At interpreter exit, the TensorRT runner's cleanup handler has to be ordered against the exit step that stops daemon threads still predicting, so those threads are never left using engines and contexts that are being released. Today that ordering depends on two calls made one after the other. The gate is also being reworked to cover every package entry point. The TensorRT runner should follow that new model, with the same exit safety and no duplicated bookkeeping.

Today `track_runner` registers the at-exit handler that disposes of every live runner it can lock. It sets `exit_handler_registered`, and only then calls `exit_before_framework_teardown(tensorrt)`. The ordering guarantee therefore rests on call order alone, on the exit step being registered right after the handler. The gate now has a form that states this directly: the teardown registration runs inside a callback given to `around_teardown`. TensorFlow uses the same form around its import, where the callback reports whether that import is the one that brings optree in. For TensorRT the callback registers the dispose-all handler and returns true. It is only reached once, behind the `exit_handler_registered` check, so it is always the registration that matters. The flag is still set after the call, so if registration fails the next `track_runner` tries again.

`runner_del` currently takes a `FrameworkGate::Call` on `runtimes::own` so that a `__del__` counts as the package's own work. In the new gate the modtree call guard counts every C++ entry point as the own runtime, so this explicit Call would only duplicate that count. I drop it, as the base inferencer's `__del__`, `load` and `detect_framework` do. A test should show that a daemon thread predicting on a TensorRT runner at exit neither crashes nor hangs the process. It should also show that a runner dropped during exit is disposed of through the at-exit path.